The conversion code mixes naming styles. Data members in the PDF input class, the inline image collector and the merged PDF document end in a trailing underscore, while the project's convention puts a prefix on members. The free function that checks a page's functions before drawing starts with a capital letter, unlike the other functions it sits among. This makes the classes harder to read side by side and invites more drift. Bring these classes and that function in line with the project convention, with no change in behaviour.

In PDFInput today the members are document_, path_, password_, checker_ and checkerTried_. The last two are mutable so that the const pageIsSafeToDraw can load the qpdf checker lazily on first use. open resets the document and path, clears the password and drops the checker. unlock stores the password it tried and resets the checker so the next check reopens the file with that password. The render and size methods guard on the document, its locked state and the page index. None of this logic needs to change. The only problem is naming: trailing underscores do not match the prefix style used elsewhere, and PageFunctionsAreSafeToDraw is the only function here that starts with an upper-case letter.

I'm going with a pure mechanical rename. Each member gets the m_ prefix: m_document, m_path, m_password, m_checker and m_checkerTried. The check function becomes pageFunctionsAreSafeToDraw. I'm deliberately not touching the structure alongside, such as replacing the mutable lazy checker with eager loading in open or unlock. Doing that would change when qpdf reads the file and what happens when qpdf cannot open it. Right now that case leaves the checker null and lets Poppler decide alone. A rename should not alter that.

The renames have to land together across files or the build breaks. The header declares the members and the inline isOpen, which reads the document pointer, so both move with the source. The same convention applies to InlineImageCollector in the image extractor (m_save, m_inDictionary, m_items, m_data) and to MergedPDFDocument and FileStreamProvider in the merge code (m_pdf, m_files, m_sources, m_outline). Those members are probably declared in headers I also need to update. The function rename affects its declaration, probably in PageFunctionCheck.h, which the header comment points to, and every other caller. I still need to search the project for the old capitalised name so no call site is missed.

A few spots need care, since a slip there would change behaviour while still compiling. In pageIsSafeToDraw, the tried flag must still be set before the try block, so a failed qpdf open is not retried on every page. The processFile call must still pass a null password when the stored one is empty. The call must still pass the address of the checker's safe cache, so work is shared across pages. In unlock, the password assignment and the checker reset must stay after the Poppler unlock call and before the is_locked test that gives the result. The comments about Poppler's unlock answer and about the two libraries counting pages differently stay as they are.

I'm also checking that no local variable or parameter already uses one of the new names and would shadow a member. In pageIsSafeToDraw the local is called checker and the member becomes m_checker, so the move assignment still targets the member. That was true before too, but it is the one place where the two names sit next to each other.

For verification, the main point is that nothing observable changes. The existing tests for opening, unlocking encrypted files, rendering pages and the unsafe-function refusal should pass untouched. If coverage is thin, a test should pin down three things. First, a locked document unlocks with the right password and renders afterward, which alone does not prove the stored password reaches qpdf, since a file qpdf cannot open is left to Poppler and still renders. Second, a page flagged by the function check is still refused with an error. Third, a file qpdf cannot parse but Poppler can still renders. A clean build with warnings on will also catch any missed reference.